A check of a mailbox does not say clearly how it ended. A refused login is not treated like a refused connection: no beep, and the row does not show the error text. A message the user kept in the reject alert can be asked about again later in the same run, and then deleted when a countdown runs out with nobody watching. A check that ends early, by interruption or the alert's stop switch, should keep the rows it did not reach and say it is incomplete. A header past its size limit should not stall every later check. The headless summary should report these outcomes truthfully.

In MessageLoop today the only test for a failed mailbox is whether the client is still connected. A server that answers "-ERR" to the password can leave the socket open, so the loop goes on as if the mailbox were reached. It does not beep, and it does not put Txt(1013) on the row. I will treat a session that is not in pop3Transaction as not reached as well. That goes into the existing failure branch instead of a new one, so the log, the beep and the error icon stay identical for both causes. In WrongPasswordAndUnreachableServer the beep count then goes from one to two across the two failures.

The headless runner prints "listed, rejected" from the judge's RejectedIn count. That number is recorded before QUIT, so it can count deletions that never took effect. I want each mailbox to carry a small record of how its last check ended: whether it was reached, whether it was complete, why not, and how many deletions were confirmed by an accepted QUIT. It lives in CheckCycle, keyed by client, and LastReport returns it, or null before the first check. RejectedIn then has no user left and can go. The headless output reports a mailbox as not reached when the record is missing or says so. It adds ", incomplete: …" and counts a failure when the check was reached but not complete.

Incompleteness has several causes, and each needs readable wording. An interruption gives "interrupted". The alert's stop switch gives "stopped by the alert's switch". A failed STAT is reported too, and there I must not reuse the message count from an earlier session or overwrite the row's count. A header that goes past its limit ends its session. Rather than fail the whole check, I remember the mailbox and unique id in a run-wide set and open a fresh session that passes that message by. I keep this to a small fixed number of extra sessions, since each one is a new connection. Because MessageLoop can now run more than once per check, it has to reset its per-session state at the start: seen, added, deleted, skipped, the incomplete reason, and the report itself.

For the alert, the judge keeps a run-wide set of messages the user chose to keep. Those are never shown again, even after their row has left the list. Otherwise a later alert left unattended would time out and delete a message the user already protected.

The test view needs two new knobs. One is stopDown, so AlertStopDown can report the switch as pressed. The other is alertAnswer, which by default is Closed with -1, the countdown running out. That default keeps the behaviour the existing tests rely on.

The tests should pin down several things. The wrong-password row shows Txt(1013), and its report exists but is not Reached. In the kept-message test, the second check shows no alert, the message stays on the server, and the history stays empty. An interruption at "> UIDL 2" leaves all three subjects listed with "interrupted". The stop switch before a new message leaves the three known rows and gives its own reason. With an endless TOP, both checks list only the second message with "1 message passed by (header too long)", and "TOP 1 0" and "TOP 2 0" each reach the server exactly once across the run.